The path-placeholder substitution has a fast single-walk route that is meant to give exactly what replacing each placeholder in turn gives. It can pick that route wrongly: a folder text can join with the text beside it to form a placeholder that a later replacement would catch. Expanded paths should be the same whichever route is taken.

Today `OnePassIsExact` says the single walk is fine unless the code page has lead bytes or some folder text (`programFiles`, `windows`, `system16`, `system32`) contains one of the names "PFDir", "WinDir", "SysDir" or "Sys32Dir". That misses joins at the edges. Replacing one placeholder after another can create a new placeholder from the folder text plus the text around it. This happens when the folder text ends with the start of a name, starts with the end of one, or sits wholly inside one. A folder of "PF" next to the text "Dir" is an example. The one walk never rescans its own output, so in those cases it gives a different result.

I keep the same fallback to sequential replacement and widen the test for when to use it. For each folder and name, I reject the one walk if the name is in the text, or the text is in the name. I also reject it if, for any cut strictly inside the name, the text ends with the part before the cut or starts with the part after it. Using `string_view` keeps these substring checks cheap. An empty folder text counts as lying inside every name, so it falls back. That is right, because deleting a placeholder can join "Win" and "Dir". Placeholders in a path don't overlap one another, so the occurrences found are the same either way. The lead-byte check stays. Tests should compare Apply against step-by-step replacement for folders like "PF", "Dir", "D", "Sys" and an empty one, plus an ordinary path that still takes the fast route.